With random order and several monitors, each monitor's show avoids the pictures the others are showing or about to show. When the list has no more pictures than there are shows, nothing is free, the redraws run out and the last draw is kept. That draw can be the picture another monitor is about to show next, so the same picture ends up on two monitors at once. When nothing is free, a monitor should prefer a picture another show is leaving over one that another show is about to put up.

Today ShownElsewhere(show, picture) asks whether any other show, whether the embedded SlideShow or one of the MonitorShows, reports Shows(picture). Shows covers the current picture and both the upcoming index and its partner. ShowPlace carries only that one predicate. The monitor shows get it through ShowOnMonitors as taken(index, picture), and this form's own place gets it as ShownElsewhere(0, picture). RandomPictureIndex redraws while the pick is current or taken, within kMaxRedraws. After that it just returns the last draw, even if that draw is what another monitor is about to switch to.

The fallback needs a second, narrower question: is another show about to show this picture? Another show's current picture is something it leaves at its next change. Its upcoming one would end up on both monitors. I'll give ShownElsewhere a comingOnly flag, defaulting to false, that calls the other show's Coming(picture) in place of Shows(picture). I'll also widen ShowPlace with a second predicate built from the flag. Then the callback into ShowOnMonitors takes (show, picture, comingOnly), and both closures for this form's place and each monitor's place pass false or true. I'll keep one function with a flag rather than write a second loop over the shows, so the "skip myself" rule (show != 0 for SlideShow, i + 1 != show for monitors) lives in one place. Coming deliberately ignores the partner index. A partner shows only if both pictures turn out to be fitting portraits, so treating it as coming would shrink the fallback for no reason.

In the random pick, the fallback applies only when the final draw is still avoided, count is at least 2, a coming predicate exists and the draw is in range. It walks forward from the draw and wraps around, skipping current and anything coming. If every candidate is current or coming, it keeps the draw. Every ShowPlace aggregate gains a field, so the existing brace initialisers in tests and EmbeddedPlace need an extra {}. Tests should pin down these cases: no coming predicate, nothing coming, a draw equal to current, one picture coming, and all coming. The redraw count should stay at the bound in each case.